When the per-pass plans are built, every slot from 1 to N-1 currently has its plan computed, including slots for valves that are not in use. Unused slots should instead hold a plan that does nothing and never be visited. Then the plan finders for commands, contacts and supply never run on unused valves, and pass results depend only on valves that exist.

Today PianiDelPasso rebuilds its cache once per pass. It loops i from 1 to N-1, stores trova(i) in piani_, and adds i to attivi_ when agisce says the plan acts. Nothing checks whether slot i is in use. So piano_comando, contatto_plc and piano_alimentazione run on every slot up to max_valvole, and whatever they return for an empty slot decides whether that slot is visited. I could put an in-use check inside each finder, but there are at least three of them and each would need the same guard. Putting it once in the template, as a usato(int) function parameter, keeps the rule in one place.

An unused slot gets Piano{} and is skipped without being added to attivi_. That only works if Piano{} really does nothing: for bool it is false, and PianoComando and PianoAlimentazione probably need a check that their default means "no action". Every instantiation has to pass engine::valvola_usata. I still need to look at how su() handles calls outside a pass for unused slots. A test should cover an unused slot with a rule-like state: it must be missing from attivi_ and hold Piano{}.